The feed fault injector covers only a handful of ways a position feed goes wrong: position steps, thinned or gapped airborne data, and a few others. It needs to cover much more of what real feeds do. That includes alternating and gridded positions, frozen reports, a ground flag set while airborne, flights whose data ends at various points on the ground or in the take-off roll, rejected take-offs, helicopter hover taxi, off-track and stand jumps, two flight levels, a low report in the climb, and duplicate aircraft on the ground or in the air. Some of these depend on the field elevation and on whether the aircraft is a helicopter, so injection has to be told those facts. Each new kind must stay reproducible from its seed.

Today `feedfaults::inject` takes the recording, the kind, a seed, `firstSeen`, and the `from`/`until` window. That is enough for the current kinds, which only bend positions or drop airborne reports. The new kinds need facts the recording does not carry. A hover taxi only makes sense for a helicopter. Heights such as a ground flag set in the air, or a low report in the climb, have to be judged against the field elevation. So `inject` gains a `feedfaults::Context` argument holding the field elevation and a helicopter flag. I prefer that to guessing the field height from the lowest report or adding loose extra parameters. A struct keeps the call stable as more facts turn up, and every caller of `inject` elsewhere will need updating too.

The existing test runs every kind over seeds 1, 2 and 3. For each applied event it checks that the event's size falls between a low and a high bound. It also checks that something changed, and that injecting again with the same seed gives identical reports. I extend the table with each new kind and rough size bounds. Frozen sits between 9 and 45, the end-of-roll kinds within bands around 60 and 120, and off-track from 0.3 to 10. The duplicate-aircraft kinds have no meaningful size, so their bounds run from 0 to 1e9. LowInClimb is the one new entry whose last flag is true. I need to check what that flag means in `Sizes` before relying on it.

For the test context I pass a field elevation of 0, matching the recording's zero, and set helicopter to true. That way HoverTaxi actually fires. Setting helicopter for the whole run could change what other kinds do. Probably it only matters to the hover taxi, but it is worth confirming in the injector.

The test should pin three things for every kind. First, each kind applies at least one event on each seed, because the test asserts the event list is non-empty. Second, event sizes stay inside the stated bounds. Third, the same seed and the same context reproduce the same reports exactly, so the repeat call must pass the same context.